When check-update reaches a server whose version page answers but sets no version cookie, the tool reports a connection problem and exits with the generic failure code. The server was reached, so the user gets the wrong advice. It should say that the update page does not give the program's version and suggest trying again later, and it should exit with the no-version code. The tool's tests must still run quickly.

Today a loopback server that answers without the cookie makes the tool exit with 1 and print the message about connection trouble. The test that covers this accepts that result and treats it the same as a closed port. After the change, this case should exit with 4, which is probably the value of kExitNoVersion. It should print the Italian line "La pagina degli aggiornamenti non indica la versione del programma: riprova più tardi" and write exactly one line on stderr. In runCheckUpdate I am also rewording the NoVersion error so that the page itself, not its cookie, names no version, and the parenthesis says "ver=" is missing in its cookie.

The tool only reaches NoVersion after it has asked again for the cookie. That wait is 30 s, which is too long for a test that also has a timeout. I could shorten the real wait, but that would change how the shipped tool behaves. Instead I read ZELVANE_TEST_COOKIE_WAIT_MS. When it holds a positive value, I pass it to UpdateCheck::setCookieWait. runCli sets it to 300 for every run, the same way it already strips the display variables and ZELVANE_UPDATE_URL. A zero or unparsable value keeps the default wait. The test should pin the exit code, the exact stdout message and the single stderr line. The closed-port case that follows should still expect the connection message, so I keep that expected line.